Callers can silently ignore a failed Result or Status, for example a rollback or a test's setup UPDATE, and the failure goes unnoticed. The compiler should warn whenever a fallible return value is dropped unexamined. Deliberate discards should still be possible when written out explicitly.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so nothing stops a call like db_->Exec(...) being used as a bare statement. If that Exec fails, a test runs on with bad setup and may pass for the wrong reason. I want every function that returns these types to warn when the value is dropped, without annotating each function one at a time. So I am turning Result into a thin [[nodiscard]] class that derives from std::expected, inherits its constructors, and converts implicitly from the base. Fail() returns std::unexpected and functions that already produce a plain expected need to keep working. Status becomes Result<void>.

The warnings will then surface at every call site that drops a result. In Db::Tx the ROLLBACK after a failed COMMIT is ignored on purpose, because the connection is released as broken either way, so it needs an explicit (void) and a comment. Test setup statements should use ASSERT_TRUE so that a broken fixture stops the test. The build itself is the real check. I also want to confirm that monadic helpers like and_then still compile, since they return the base type.